The rule for turning clipboard text into rows and fields, which paste into the result grid uses, is a private helper of the edit commands and can only be reached through a full paste. Other code and tests that need to split clipboard text exactly as paste does cannot call it, and would have to copy the rule and risk drifting from it. The splitting rule should be reachable on its own, with paste behaving exactly as it does now.

Right now `clipboardRows` sits in the file's local helpers, next to `setMessage` and `visibleFrom`. It turns CR LF into LF, splits on LF, drops a trailing empty line only when there is more than one line, and splits each line on tabs. `Paste` calls it after returning `disabled()` for empty clipboard text. Nothing outside this file can use it. Anything else that wants the same row and field shape, such as a test of the parsing rules or another caller, would have to write its own copy.

The helper reads no member state, so I am turning it into a public static member of `ResultEditCommands` called `ClipboardRows`, rather than a free function in some shared place. That keeps it beside the command that defines its meaning. `Paste` calls the new name and nothing else in it changes. The descriptive comment moves to the header declaration. The header now uses `QList` and `QStringList` in a signature, so it has to include both itself instead of relying on what other headers happen to pull in.

The body stays as it is, so its edge cases stay too, and tests should pin them down. A lone LF breaks a line like CR LF does. A lone CR is not treated as a line break and stays inside a field. One final line break does not add an empty row, but a text that is only "\n" still gives one row holding one empty field. Empty text gives one row with one empty field when called directly, since only `Paste` rejects it early. Adjacent tabs give empty fields. Calling the function directly now exposes these cases, so they should be tested there rather than only through paste.